The BMP, PNG and JPEG test helpers each declare a function called seedFiles in the same test namespace. The three can't be linked or included together, and call sites don't show which format's seeds they get. Each format's seed list should have a distinct, format-named function.

Today the BMP test helper declares seedFiles in mottel::test, returning the small valid files used by both the mutation sweep and the fuzzer corpus check. The PNG and JPEG helpers declare a function with exactly the same signature in the same namespace. Any target that pulls in two of these helpers, or a tool that links them together, hits a clash. A reader of a test also can't tell from the call which format's seeds it iterates. Overloading won't help because the signatures are identical. Sub-namespaces per format would work but would ripple through every unqualified use. A format-prefixed name is the smallest clear fix: bmpSeedFiles, pngSeedFiles, jpegSeedFiles.

So I rename each declaration and definition and update every caller. Here that means the two BMP tests: the bit-flip/truncation sweep and the check that the corpus directory matches the seeds. It also covers the PNG robustness tests, the JPEG seed check and the seed-writer main, which must switch to pngSeedFiles. I should still grep for other callers. Behaviour is unchanged, so the existing tests, which compare MOTTEL_BMP_CORPUS_DIR contents to the seeds, remain the check.